Three separate copies of the text replace helper behave differently. The copy used for HTML entity decoding never ends when the search string is empty. Every caller should get one shared routine that treats an empty search string as "do nothing", so note saving, backup stamps and entity decoding all agree.

Today there are three copies of ReplaceAll. The backup-stamp code replaces in place and resumes the search at pos + to.size(), just past the text it inserted. The entity-decoding copy builds a new string but has no guard for an empty `from`. With an empty `from`, find keeps returning the same position, so that loop never ends. The in-place copy probably never ends either. Only the note-save copy checks for an empty `from` and skips the reassignment when nothing matched. I am moving that copy next to the other text helpers and declaring it in TextCodec.h. The header comment will say that an empty `from` does nothing.

The local copies and the note-save declaration go. The note-save source then includes TextCodec.h. The two duplicated last-path-component helpers are merged into one shared function in the same way. The out-of-place loop never rescans inserted text, so a `to` that contains `from` is safe. Tests should cover these cases:
- An empty `from` leaves the text unchanged.
- Text with no match stays unchanged.
- Adjacent matches are all replaced.
- "aaa" with "aa" replaced gets one left-to-right, non-overlapping replacement.
- A replacement that contains `from` is not expanded again.